Every save of a deck rewrites the package's QuickLook folder, copying the preview PDF and the thumbnail afresh even when they are unchanged. Those files can make up most of a package. Saving an unchanged deck should leave its existing snapshots in place rather than rewrite them.

Right now writePackageAt always writes the quick-look result into a staging folder beside the real one and then swaps it in. That keeps the old snapshots if something fails, but it costs a full copy of the thumbnail and preview on every save. Elsewhere the snapshot code is being taught to hand back the package's own file entry when the bytes match, through snapshotFile. So the writer needs a way to ask whether a freshly built folder entry already is what sits on disk. I'll add PackageEntry::isInPlaceAt(path). A file counts as in place when its disk path equals path and isUnchangedOnDisk still holds. A directory counts when path is a directory on disk and every child recurses true at childPath(path, name).

A new file entry has no disk path, so it is never treated as in place. An empty directory is in place whenever the directory exists. When the check passes, the writer only clears stale children and returns early; the staging step is skipped. Tests should cover three cases: a file at a different path, a file modified on disk, and a directory with one changed child, which must return false.